The computer-player move logic (deciding whether to move after an attack, searching for an interior country to empty, and choosing move source and destination) takes the whole game object and reaches into its AI state through it. That ties the move routines to the full game and hides which state they actually change. The same is happening in the attack and turn-step code. The goal is for each routine to work on the battlefield and receive the computer players' state as an explicit argument. Behaviour must not change, so the move code can be tested and reused without building a whole game.

Today every entry point in this file takes a Game& and uses two parts of it. It uses g.state and the board-facing helpers such as clickCountry, clickWith, paceTimer2, pressPass, updateTestViewer and g.ports(). It also uses g.ai for breakthroughActive, breakthroughFrom, breakthroughTarget, secondDestination, moveAmount and the map used by randomCountryOrder. chooseMoveDestination and chooseMoveSource even bind a local ComputerPlayers& ai = g.ai. So the AI state is already treated as a separate thing that happens to be fetched through the game object.

The problem is that dependency. Any caller, and any test, has to build a whole Game just to run moveSearch. Reading a signature also tells you nothing about whether the routine changes AI state.

My plan is to have each function take Battlefield& g plus ComputerPlayers& ai. The board helpers keep taking g, and every g.ai use becomes ai. The local aliases go away because ai is now the parameter. I considered leaving ai reachable through the battlefield and just narrowing the type. That would keep the hidden coupling this work is meant to remove. Passing ai explicitly also fits how the attack file and the turn-step file are being changed in the same way.

The ripple is wide, and nothing here should change behaviour. Calls between these functions have to forward ai: moveDecision to breakthroughFollowUp, and chooseMoveSource and moveStart to moveSearch. Helpers that read the AI state also need the new argument. That means breakthroughFollowUp, boldnessOf and clearBreakthroughPlan. clearBreakthroughPlan probably only touches AI fields, so it can take just ai. The header needs forward declarations of class Battlefield and struct ComputerPlayers in place of class Game, plus the new prototypes. Callers in other files have to pass ai through, including moveOrPass, afterBattle and the turn-step code. Whoever dispatches on currentMode still needs a look so it supplies the right ComputerPlayers. I also need to check that the helpers I keep calling with g, such as paceTimer2, clickWith, updateTestViewer and g.rnd(), accept a Battlefield.

The early-out paths need care. The breakthroughActive checks in moveDecision, chooseMoveDestination and chooseMoveSource must read the same object that cardGrab writes through ai. The same goes for the secondDestination reset followed by the moveAmount read. If a caller passed a different ComputerPlayers instance than the one cardGrab used, the breakthrough plan would silently break.

Tests should build a Battlefield and a ComputerPlayers separately. One case sets up a breakthrough with breakthroughActive true and checks that chooseMoveSource sets AutoCountry to the target and leaves currentMode at ComputerMove. Another checks that moveStart clears the plan. A third checks that moveSearch returns false for a non-smart army or a playerTurn outside the range 1 to kArmies. With a fixed random source, moveSearch should pick the same country as before.